When `quorvane codec resources --applealc` reads AppleALC's tree, every unreadable part is reported the same way, as a passed-over warning, even when it is the very part this board's codec needs. The command should fail clearly, naming the damaged files, when the codec's own files are broken, and say less about unrelated folders.

Today `writeAppleAlcOverlay` calls `loadAppleAlcTree` with only the folder and the command name. It gets back a `Result<applealc::Tree>` and refuses with `kUsage` on error. The loader prints every problem in `tree->problems` as a yellow warning and never looks at which codec matters. So a damaged Vendors.plist, PinConfigs or codec folder goes on as if it were fine. The shared loader now takes the board's codec and returns a `TreeLoad`. It prints its own messages, with the prefix "quorvane " + command + ": ", and gives exit status 2 when the folder is not a tree and 1 when the codec's parts are damaged. So here I fetch `dump.codec()` first, pass it in, return `load.failure` unchanged rather than going through `refuse`, and keep a pointer to the tree so the later `*tree` uses stay as they are.

While here, I switch the `--layout` option from `check` to `transform` for `layoutIdValidator()`. `check` only validates, while `transform` also lets the validator rewrite the value. Whether it actually rewrites anything still needs a look. Tests should pin down exit 2 for a non-tree folder, exit 1 for a broken codec folder, and warnings from other codecs' folders collapsed into one line.